The result view tests carry a small local wrapper, FillCopper, that does nothing but call the generic Fill on the board's copper matrix. Every other matrix in those tests (voltage, currents, temperature) is filled through Fill directly, so copper is the one exception and the setup reads unevenly. As part of a wider tidy-up of test helpers, copper should be filled through the same call as the other matrices. Test behaviour should not change.

In the anonymous namespace of this test file, Fill(const SimMatrix&, float***, float) sets every pixel on every layer of a raster to a value. FillCopper(b, value) is a one-line wrapper that only forwards b.CopperMatrix to Fill. The tests use it for copper and then call Fill for VoltageMatrix, CurrentXMatrix, CurrentYMatrix, CurrentDensityMatrix and TemperatureMatrix, so the setup blocks mix two forms for the same job. The wrapper hides nothing and saves almost nothing. Other test support in the project is being reorganised around shared board helpers, and I want these files to follow one convention rather than keep tiny per-file aliases. So I remove FillCopper and write Fill(b, b.CopperMatrix, 1.0f) at each call site. I considered the other direction, a named wrapper for every matrix, but that multiplies trivial helpers with no benefit.

There are four call sites, each in a test that fills copper with 1.0f before its own setup. In one of them a single pixel, b.CopperMatrix[1][1][0], is then cleared to 0.0f. The order of the calls stays the same at every site, so that cleared pixel still comes after the full fill. No new test is needed. The existing result-view tests should compile and pass exactly as before, which confirms the replacement is equivalent. I should still check that nothing else in the file refers to FillCopper.